Today nothing stops two copies of Kelvary from running on the same program folder, and when they do they can trample each other's files. A second copy started on a folder already in use should refuse to run and tell the player, in the game's own message, that Kelvary is already running. A copy that crashed must not leave the folder locked for good: if the copy that last held the folder is gone, the next start should go ahead quietly, with no message.

The install tests cover where the game keeps its files: the player's data folder, a read-only program folder, data beside the binary, and a cmake install tree. None of them asks what happens when a second copy starts on a folder that is already in use. I want a call, probably kept with the single-instance code under core, that claims a folder for this process. It returns true when the folder is free. It returns false when another live copy holds it, and in that case it tells the player through the message responder from ui/Messages.

The hard part is a lock left behind by a crash. A bare lock file would block the folder forever. So I'd record the pid, the program name and the host name in the lock, and treat a lock as stale when its process no longer exists on this machine. A lock written by another host probably can't be checked by pid, and it still needs a look how the existing lock code handles that case.

The test captures messages by setting a responder that returns MsgAnswer::Ok, then writes a lock for pid 999999999 with "kelvary" and the current host name. The first claim must succeed with no message, so the stale lock is taken over. A second claim in the same process must fail and show exactly "Kelvary уже запущена.", which proves the lock is now held by a live process, this one. The test clears the responder at the end so later tests aren't affected.